When a reader logs out in 帐号管理 and binds another account, some of the first account's data stays behind. The unsent seminar questions, one draft per seminar in the cache store, survive the change. So do the likes and the friend picked last, and the next account sees them. Logging out should clear every seminar draft, whichever seminar it belongs to, and leave the other cache entries alone. A store that holds no drafts, or was never created, should not be rewritten. This matters for privacy between accounts on a shared phone.

Today forgetAccountData clears only the post drafts, kWriteTextKey and kWriteImageKey, from the user defaults, plus the message drafts and channel pages. Seminar question drafts live in the cache store under keys that start with kSeminarDraftKeyPrefix, with the seminar id appended. The set of seminars isn't known when the user logs out, so the drafts can't be removed key by key. NSConfig has no way to drop entries by prefix, so I'll add removeCacheValuesWithPrefix. It runs under the store's file lock, loads the store without creating it, collects the keys that match and removes them. It writes the file back only if something was removed.

Skipping the write matters. The existing tests check that a store holding the same value is not written again, and an empty prefix, a missing store or a store with no matches should behave the same way and return true. I'll collect the keys first and remove them afterwards so I'm not mutating the store while iterating over it. The match has to be a true prefix match: a key that is only part of the prefix, like "write_seminar_id_i", must stay.

The test should start with no store file and check that it is still absent after the call. Then it should store an unrelated entry, two drafts (one with an empty value) and a near-miss key. After the call, both drafts read nil while the near-miss and unrelated values remain. A second call should leave the file's identity unchanged. forgetAccountData also has to clear goodList_ and the like array, and the recent-friend keys. A separate end-to-end test probably covers the account change as a whole.